Expressions that read host data fields look up the same few keys on every call, and each read pays for a full map lookup. Repeated reads of recently used fields should be cheaper, while every read still reflects the current fields after they are added, re-spelt or erased.

Today, `Lookup` routes generated slot names to their own array. Other keys are first checked against the `shapes` counters and then found through `map.find`. The map lookup is the cost on the hot path. The plan is to give `Impl` a small two-entry memo of recently found keys and their entry pointers, checked with `SameText` before falling back to the map. Only hits are remembered, so misses never go stale. Generated slots never reach the memo.

The catch is that the memo holds raw `Entry` pointers. Any place that changes map membership has to clear it. In `Erase` I call `Forget()` before `map.erase`, since that pointer would dangle. In `Add` I clear it only when the key is actually inserted. The generated paths leave the map alone and need no clearing. In `Put`, re-spelling the key uses extract and reinsert. Rather than rely on the entry staying put through that, I forget there too. Plain value updates in `Put` keep the entry in place, so the cached pointer sees the new field. Any other code that clears or rebuilds `map` probably also needs a `Forget()` and still needs a look.

Tests should cover these cases:
- A lookup, then an erase, then the same lookup returns null.
- A lookup after a re-spelling `Put` returns the updated field.
- Cycling through more than two keys still gives correct answers.